Editing dialogs mishandle required fields and refused input. The yellow "required" tint does not show on host editors such as code entries, combo boxes (editable or not) and date edits. Reading a control's colour back returns whatever was last stored, not what the control actually shows. When a field refuses typed text, the text is thrown away and OK goes ahead anyway, and the refusal message can pop up twice. A Cancel whose action is refused still closes the dialog. Users must keep their typed text to correct it, see tints where values are shown, and have OK and Cancel respect refusals.

Right now SetControlColor writes QPalette::Base on the widget it is given and stores the colour in an "aiColor" property, and ControlColor just reads that property back. That breaks in two ways. A composite control, like a code entry with a button and label, shows its value in the inner edit it passes focus to, and an editable combo box shows its value in its line edit. So tinting the outer widget shows nothing. A non-editable combo box paints its face with the Button role, not Base. On top of that, host code often sets palettes itself, so the stored property tells me nothing about what is on screen.

I'll add ColorTarget, which follows the focusProxy chain (capped at 8 steps so a cyclic setup can't loop forever) and then steps into an editable combo's lineEdit. BackgroundRole picks Button for a non-editable combo and Base for everything else. SetControlColor then paints both the control and its target in the right role, and treats clWindow like clDefault, meaning the application's default colour for that role. ControlColor stops using the property and reads the target's palette. It returns clWindow when the colour equals the default and the converted colour otherwise. That needs a const_cast because ColorTarget takes a non-const widget. The header comments need updating to describe this.

For refused text, TIDBEdit::UpdateRecord and TIDBMemo::UpdateRecord currently call Refresh() on failure and clear the modified flag, so the user's typing is lost and nothing stops the dialog. The new behaviour keeps the text, puts focus back and selects everything, and leaves the modified flag set. The catch is re-entrancy. The message box shown during WriteField takes the focus, and losing focus finishes editing again. A mouse press on OK also commits, and then OK commits once more. So I'll add an FUpdating guard around the write and an FRefusalReported flag that a fresh edit clears, plus a zero-delay timer so it clears on the next event-loop turn. Both members have to go into the class declarations.

For OK, I want one helper the dialog can call before proceeding: CommitFocusedEditor. It looks at the focused widget inside the form and walks up its parents until it finds one with a CommitEdit() meta-method, then invokes it. A plain QLineEdit gets a synthetic editingFinished instead. Using the meta-object means host editors can take part without sharing a base class. It also means CommitEdit must be declared invokable or as a slot in both headers, which I still need to check. The dialog's CheckOKFocus will return false when the commit is refused, instead of just moving focus to OK.

For buttons, TIBitBtn's click handler calls done(FModalResult) whenever the modal result is nonzero and the button sits on a dialog. The dialog currently wires its actions in a separate connection, so a Cancel with a modal result closes even when its action refuses. Giving the button an action that takes precedence over the modal result, and letting it follow the action's enabledChanged, keeps that decision in one place. The dialog then drops its own wiring and just calls SetAction on OK and Cancel.

Tests should check that tinting and reading back work on a text edit, combo box, editable combo box, date edit, code entry and label. They should check that OK stops and keeps the text selected when the focused editor refuses it, and that Cancel carries mrCancel yet stays open when its action refuses.